After a capture aborts or the host disconnects mid-transfer, reconnecting only works once the imager's acknowledgement timeout has run out. The tests have to shorten that timeout and sleep before reconnecting. A transfer the host gives up should release the imager at once, so an immediate reconnect succeeds.

Today SizesTheLibraryCannotTakeAbortTheRun sets the simulated control channel's ack timeout to 200 on the imager. When VelGetCommunicationStatus() is not 1, it calls VelDeviceDisconnect(), sleeps 400 ms with vel::platform::sleepMs, and only then calls connect again. ExportsDuringConnectAndDisconnect likewise cuts the ack timeout to 100. Both tests assume that a transfer the host abandons keeps the imager busy until that timeout expires, so the tests wait it out. The real fix probably belongs in the library's abort and disconnect path, which should tell the device that the host is leaving rather than let it time out. That path still needs a look. With that in place, these settings and the sleep are just workarounds that hide the delay.

Once the fix lands, I drop the shortened timeouts and the sleep, and the tests run with the default timeout. Each bad scene must still end Aborted and publish nothing. A reconnect made straight after the disconnect must succeed, and the next capture must work. The concurrency test must keep passing while connects and disconnects race with exports. Other tests may hold the same workaround and need the same cleanup.